Three real-input GUI test files each carry their own copy of the code that chooses a menu-bar item with the mouse: click the menu's title, wait for the popup, then click the item. The copies drift apart and pull Qt menu headers into every test. Tests should share one helper for opening a menu and clicking an item in it.

Today the list-box test has chooseWithMouse and the windows test has screenPointOf plus inline clicks. The menu-commands test has openMenuOf with its own inline click. All of them do the same thing: take the window's MenuBarView, map the center of the parent item's title in the QMenuBar to the screen, click it, and wait until QApplication::activePopupWidget() is non-null. Then each maps the item's geometry in that popup and clicks it. I am moving this into the real-input support as two steps, not one. The menu-commands test needs the menu open so it can check that the action openMenuOf gives is enabled before clicking, and the tests assert on whether the menu opened, so the open step returns bool.

The header gains two declarations taking Window and MenuItem, so it now includes MenuItem.h. The implementation pulls in MenuBarView, WindowImpl, QMenu and QMenuBar, and the tests drop QMenu and QMenuBar. The windows test swaps QApplication for QGuiApplication, probably because it still needs the screen. The click step assumes a popup is already open, so callers must check the open step first. The existing tests already cover this: the File menu opens, FileNew runs on click, Save runs on click, and Clear removes a row.